The settings page and the fixed-parameter page each pass their tests against the device simulator when built on their own. Nothing checks that the main window builds these two pages and connects them to its own device connection. A wiring mistake in the main window would therefore go unnoticed until someone clicked Read in the real application. I want a check that, through the main window and its connection, Read on each page reports "Read data finished!" and fills the page with the simulator's data.

This test file drives the settings page against the simulator over loopback and checks the device date, the four service ports and the "Writing data..." box. Each case builds the page directly, so the tests cover the page's own logic. They do not cover how the application puts the page together. The fixed-parameter page is in the same situation. If the main window skipped connecting one of these pages to its comm link, or connected it to the wrong one, every existing test would still pass.

I want one case that builds a real MainWindow, points its comm link at the simulator's port, connects to 127.0.0.1, and then presses btnRead on both pages. I will also fill leDevIP on the main form, because the window probably reads the address from there. To reach the pages and the link, MainWindow needs accessors for its form, its comm link and the two page widgets. Those probably have to be added, and I need to check what already exists. Looking the pages up with findChild by object name would also work, but it ties the test to naming details, so typed accessors are cleaner. I start the simulator with quiet=1, as the other cases do, and use TempWorkDir so the window's files stay out of the real working directory.

The test should confirm that each read ends in the "Read data finished!" box, which the existing BoxRecorder captures. It should also confirm that data actually arrived: the fourth port field reads "443" on the settings page, and the table on the fixed-parameter page has 5 rows. Both values are what the simulator returns by default. I take one box after each click so a leftover box from the first read cannot satisfy the second wait.